The sample game data has no actor that the reticle and precise aim can pick. It has no sprite to mark the aim point, and it has no shapes for the NPC behaviour scenes. So NPC tests have to switch animation directions in place and cannot exercise targeting, stances, or per-shape direction counts against real data. The sample shape table should offer a pickable guard-sized actor, an aim-point sprite and the NPC shapes, so these behaviours can be tested against the sample set.

Today sample_sprite_shapes lists a fixed set of sprites with frame counts. sample_shape_records gives each of them a 1×1 footprint. It then copies the guard's record (shape 23) onto the sentry and drone actors and calls the add_* helpers for scenery, inventory, combat, breakage, keys and lighting. Nothing has flag 0x10, which the reticle and precise aim use to choose a target. Nothing supplies the shapes for the NPC map data either. The fixture works around that by flipping the sixteen_directions bit on the guard's actions. I want real shapes instead: a plain16 and a plain8 actor, presumably defined in the NPC map data.

I will add shape 1228 with 2 frames as the aim-point sprite, so it picks up the 1×1 footprint from the sprite loop. I will also add a turret actor: a copy of shape 23 with flags |= 0x10, set before the add_* calls, like the sentry and drone. The NPC shapes come from a new add_npc_behaviour_shapes called after add_lighting_shapes. I still need to check that it does not overwrite any earlier entry, and that the resize to shape_2046 + 1 keeps coming last. In other files, the map entries need the NPC map, the fixture drops set_directions, and the tests use the named shapes. Tests should check that the turret is picked by precise aim and the guard is not, that the aim sprite loads, and that stance turns follow 16 versus 8 directions by shape.